At startup the progress window opens while the splash is still up. It is centred over the main window, or over the primary screen's available area when the main window isn't visible. The splash stays on top, so the progress window often opens straight behind it and can't be seen while the window thread is blocked in the long startup steps. The progress window should open beside the splash instead: just below it, or just above it when the screen has no room below. It should never be hidden behind the splash.

OpenProgress currently builds the progress dialog as a child of the main window and moves it to the centre of one rectangle. That rectangle is the main window's frame if the main window is visible, otherwise the primary screen's available geometry, with 800 by 600 as the fallback. During startup the splash is usually centred in the same place and is kept on top. That is the cause: the progress window lands underneath it. Raising the progress window would not help much, because nothing repaints or reorders windows while the thread is blocked. Where the window is placed is the thing to fix.

I will pull the screen rectangle out into its own value so I can reuse it, and keep the centring as the default. Then, if CSplashWnd::Current() returns a splash, a small helper moves the progress window against the splash's frameGeometry. It centres the window horizontally on the splash and puts it a small gap below the splash's bottom edge. If that would run past the screen's bottom, it goes the same gap above the splash's top. If that still starts above the screen's top, it sits at the screen's foot. I use frameGeometry().size() so the title bar is counted. I leave x unclamped, since the splash is presumably on screen.

PaintNow runs events, and the splash deletes itself on a timer, so the window may be gone when those events return. PaintNow now guards against that with QPointer. A test for the placement should cover three cases: the window below the splash when there is room, above it near the screen's bottom, and at the screen's foot when neither fits. It should also check that the window is centred when no splash is showing.